When the PulseAudio loop thread stops coming back from libpulse (a wedged server call, for instance), the capture code keeps going as if it still holds the loop. It touches the context and stream unguarded and cancels operations it cannot safely cancel. Late answers can land in query records that lived on a stack frame that is gone. Tearing down the engine frees memory the stuck thread may still call into. A hung audio server should leave dictation with no microphone and a "no answer in time" fault, never a crash or memory corruption.

Right now every public entry point of PulseCapture takes Lock lock(loop) and then assumes it owns the loop. Nothing checks that the lock was really taken. The constructor does not lock at all while it builds the proplist and context, even though the loop thread is already running. await() keeps the Query on the caller's stack. When waitUntil gives up after kReplyTimeout, it calls pa_operation_cancel and pa_operation_unref and returns, relying on the cancel to stop a late onServerInfo or onSourceInfo from writing into that stack frame. All of this is fine only while the loop thread answers.

The failure I care about is the loop thread stuck inside libpulse. I expect the lock, and the wait in waitUntil, to stop blocking once the thread fails to yield. From then on, touching pa_context, pa_stream or a pa_operation races the stuck thread. Cancel gives no guarantee, and the callback may still fire into a dead stack frame. The destructor is worse. It closes the stream and drops the connection without ownership, and then the PulseCapture itself is freed while callbacks registered with `this` are still live in the thread.

So the rule is simple: without the loop held, touch nothing libpulse owns and free nothing the loop can reach. I lean on loop.held() after every Lock except the constructor's, and the loop wrapper needs to report that. Each setter returns early. fault() reports AudioEngineFault::kNoAnswerInTime, so callers see a hung server, not a stale lastFault. defaultSourceFormat() returns an empty AudioFormat. start() checks again after openStream, because the wait inside it can be the moment the loop wedges. closeStream() checks on entry and again after its own waitUntil. dropConnection() gets the same guard. The constructor now takes the lock too, so building the context does not race the thread.

For queries I move Query to the heap and pass a std::unique_ptr<Query>& into await. If the loop is no longer held after the wait, await releases the pointer on purpose and returns false. Leaking one small record is far better than a late write into freed memory. When the loop is held, the old path stays: cancel if not done, then unref. The unique_ptr frees the Query once the answer can no longer arrive. I considered keeping the stack Query and only skipping the cancel, but that leaves the dangling write in place.

The same idea applies one level up. PulseEngine holds PulseCapture by value today, so it dies with the engine. I make it a std::unique_ptr created in the member initializer. PulseInput still binds to *capture, and the destructor releases the pointer when capture->wedged() says the thread never came back. PulseCapture's own destructor returns early when the loop is not held, so it skips teardown. That matters because the owning unique_ptr still runs that destructor in every case except the release. I add a wedged() accessor forwarding to loop.wedged(). Whether held and wedged can differ (a lock that times out once but a loop that recovers) still needs a look in the loop code, and that is the reason for separate checks.

A test should simulate a loop that never yields. Then defaultSourceFormat() returns empty, start() returns false, fault() is kNoAnswerInTime, and destroying the engine neither crashes nor frees the capture. A callback fired late into a released Query must find valid memory. With a healthy loop, a timed-out query must still be cancelled and freed, and normal start and stop must behave as before.